In the RTF quantity tables we generate (bars, stirrups, studs, punching reinforcement, slab mesh), each cell's text starts with a stray leading space. Readers show the cells misaligned and the text is not clean when copied. Cell text should begin exactly at its first character.

Today the helpers write two blanks after the control words. InizioTabella writes "\\intbl\\nowidctlpar" followed by two spaces before the header. The Cella constant is "\\cell" followed by two spaces. RTF takes only the first blank as the end of the control word, so the second blank becomes a literal space at the start of every cell. The row builders in the other files copy the same pattern: each header string has "\\cell" plus two spaces, and each row opens with "\\intbl" plus two spaces. The TestoPunz label even adds its own " P"/" N" space.

I'll cut every one of these to a single delimiting blank. That includes the hardcoded aperture strings in TestoDiffusa and the "\\cell sup."/"\\cell inf." fragments. Fixing only Cella would leave the header cells and each row's first cell still padded. Inside the same rows, Str is probably what puts a leading blank on numbers (Pioli, Direzione + 1), so I'll switch those to TrimStr. I still need to check any other Str or literal-space uses in table rows. A test should compare a generated row against the exact expected RTF, with no space between "\\cell " and the cell text.